Moving thousands of sprites in a batch node each frame is slower than it needs to be. Each sprite's quad rewrite goes through an out-of-line call even when its slot is already counted and inside the range marked for upload. That common case should cost almost nothing.

Today quadForRewrite is an out-of-line function in the atlas source. It asserts the index against capacity_, raises totalQuads_ with std::max, and calls markDirty only when the slot falls outside the dirty range. A sprite batch rewrites its slots in order every frame, so almost every call finds the slot already counted and already marked. Each of those calls still pays for the call, the assertion and the max.

I'll split it. A small inline quadForRewrite in the header returns &quads_[index] directly when index < totalQuads_ and the slot lies in [dirtyBegin_, dirtyEnd_) with dirty_ set. Everything else falls through to a protected quadForRewriteMarking, which keeps the current body. The fast check needs index < totalQuads_, so a slot beyond the counted quads still raises totalQuads_, and any index past capacity still reaches the assertion. A test should pin down that rewriting inside, at the end of and past the marked range yields the same totalQuads_ and dirty range as before. updateQuad keeps calling quadForRewrite, so it gets the fast path too.